Time in the driver is not controllable from one place. Tests can override the wall clock and the monotonic milliseconds in DriverOptions, but the metrics ages, the serial reader's chunk stamps and the Z8 link's tick still read the system clocks. A test that steps time by hand gets inconsistent intervals. I want a single injectable clock that all of these follow. Where needed, the Z8 link should be able to keep real time while the driver's clock is stepped by hand.

Today DriverOptions carries two loose hooks. One is `now`, which Driver::NowTime falls back from to drv::Now(). The other is `monotonicMs`, which Driver::MonotonicMs falls back from to std::chrono::steady_clock. DriverMetrics measures its ages with its own static SteadyMs on steady_clock. The Z8 link takes a separate TickSource that defaults to GetTickCount. The line reader probably stamps chunks from the system tick as well. So a test that steps the driver's monotonic count still sees metrics ages and link intervals run on real time, and comparisons between a stamp and "now" can mix two clocks. I'll replace both hooks with one drv::Clock member whose empty parts mean the system's. Driver, DriverMetrics (built from that clock), the serial side and the Z8 link config then all read the same clock, and TickSource goes away.

One case breaks the "one clock everywhere" idea. A test that drives the driver's clock by hand can have the link talking to a real server, which needs real timeouts. For that I'll add an optional linkClock, used through value_or when set and defaulting to the driver's clock. The link's 32-bit tick must come from the clock's 64-bit count truncated, matching GetTickCount. Tests should check that stepping the injected count moves uptime and metric ages, and that linkClock keeps the link on real time.